When the program is killed in the middle of a save, the temporary files made by the atomic write stay on disk next to the saved file. These are the plain ".tmp-" files, the backup's temporary files and the temporaries of kept unreadable copies. Nothing removes them, so they pile up beside the user's data and beside the file a link points to. Before the first save, these leftovers should be cleaned up and each removal logged. Only regular files that clearly belong to that file's writes should be removed. Nothing else in the folder should be touched.

Today write_file_atomically makes a temporary through mkstemp beside the target, fills it and renames it into place. It does the same for the ".bak" copy and for ".unreadable-<stamp>" copies it keeps. If the process dies between mkstemp and rename, the temporary stays. resolve_links already exists because writes go to the link's target, so temporaries can end up beside that target as well as beside the path itself. I need a cleanup that runs once before the first save and covers both folders.

The hard part is deciding what counts as ours. The name must start with the file name and end in ".tmp-" followed by exactly six alphanumerics, the characters mkstemp substitutes for "XXXXXX". Between the name and that tail there can be nothing, ".bak", or ".unreadable-" followed by a non-empty run of digits, 'T', 'Z' and '-'. That run covers the stamp and an optional "-N" counter. I prefer this strict match over a loose prefix or glob. A user's "notes.tmp-draft" or a sibling file whose name merely starts with ours would otherwise get deleted. There is a catch: base "a" would match "ab.tmp-XXXXXX" only if the middle "b" were allowed, and the middle check rejects it. I also lstat each candidate and unlink only regular files, so links and directories are left alone. I collect the names before unlinking so I don't change the directory while readdir is walking it. If the folder can't be opened, the cleanup quietly does nothing.

The public function takes the path and cleans its parent folder using the last path component as the base. If resolve_links succeeds and gives a different target, it also cleans that target's folder using the target's own file name. Passing nullptr for the error matches the optional error pointer. Each removal logs at Info level, so that needs base/log.h. The header gets a declaration and a comment saying it should be called before the first save. Probably the caller that loads or opens the store should invoke it. That call site still needs a look.

Tests should check a range of names. "f.tmp-abc123", "f.bak.tmp-Ab9xYz" and "f.unreadable-20240101T000000Z-2.tmp-abcdef" are removed. "f.tmp-abc12", "f.tmp-abc12!", "g.tmp-abcdef", "fx.tmp-abcdef", "f.unreadable-.tmp-abcdef", a directory with a matching name and a symlink with a matching name all survive. The files beside a link's target are cleaned too. The real file and its ".bak" stay intact.